On X11 the wallet's window does not carry the application id as its WM_CLASS class. Desktops that match windows to launchers or icons by that class can show the window as an unknown app. The class should be the application id, the same as the program name already is.

prepareDesktopProcess runs before GTK starts. It calls g_set_prgname and gdk_set_program_class with kApplicationId. The program name holds, since it becomes the instance part of WM_CLASS on X11 and the app_id on Wayland. The class part does not hold. GTK's own start-up sets a program class of its own and drops the one set before it, so our early call has no effect. The fix is to set the class after GTK has started. applyDesktopLook already runs at that point to set the dark theme and the window icon, so the call moves there, with a short note on why it cannot stay early. g_set_prgname stays in prepareDesktopProcess.

The header comments need to match. The prepare function now covers the program name, the instance part of WM_CLASS, but no longer the class, and the applyDesktopLook comment adds the class. The class has to be set before any window is realized, so applyDesktopLook probably still needs to run ahead of creating the window; I will check the call order in main. A test, or at least a manual check with xprop on X11, should show both WM_CLASS fields equal to the application id.